The sudoku solver's branching choice is weak on hard puzzles. When it has to guess, it takes the first unsolved cell with exactly two candidates that it finds, scanning band by band. On difficult grids this often picks a bivalue cell in a nearly finished region, where either guess settles little, and the search tree grows larger than it needs to. Among cells with two candidates, the solver should prefer one whose guess is likely to propagate the most. When no such cell exists, it should keep choosing the cell with the fewest candidates as it does now.

Today BranchCell walks the three bands. For each band it builds once/twice/thrice masks across the nine digit bitboards in cand_, takes unsolved cells that are in twice but not in thrice as the two-candidate cells, and returns the lowest such cell in the first band that has any. Failing that, it counts candidates per open cell and keeps the minimum, stopping early once bestCount drops to 3. So the bivalue choice is just position order. Band 0, row 0 wins whenever it has a pair, whatever the cell's surroundings.

I want a tie-break among the bivalue cells. A cheap proxy for how much a guess settles is how many open cells share its row, box and column, because placing a digit strips candidates from all of them. I'll compute the pairs mask for all three bands first and note whether any is nonzero. Only then do I count open cells per row, per box and per column from unsolved_, and score each pair cell as rowOpen + boxOpen + columnOpen. The cell with the highest score wins, and on equal scores the earliest one stays, because I only replace on a strictly greater score. The cell counts itself in all three sums, but that is the same for every candidate, so the ranking doesn't change. I could instead score by counting the cell's candidate digits in peer cells, which is more precise. But that means a loop over digits per peer, and BranchCell runs at every branch node. Open-cell counts use only unsolved_ and a popcount, so they are nearly free.

For the popcounts I'll add a 512-entry bitCount table to Tables, filled in MakeTables with std::popcount in the loop that already runs over every 9-bit value v. A band row is 9 contiguous bits. A box gathers three 3-bit slices at offsets 0, 9 and 18 plus 3·part, and those pack into a 9-bit index for the same table. Column counts add one bit from each of the three rows in every band. I should confirm std::popcount is constexpr-usable with our standard and that <bit> is already included. countr_zero suggests it is.

The fallback for no pairs stays a fewest-candidates scan. I'm moving it below the pair pass, so it now runs as its own loop over all bands, and I'm dropping the bestCount > 3 early exit. Any cell with fewer than three candidates would be a pair, and there are none here, so 3 is the floor anyway. It is also worth checking what the rest of the loop does after count < bestCount. If it doesn't return at 3, the loop just runs through every band, which costs little. If unsolved_ is empty the result stays -1 as before, and callers presumably already handle that.

Tests should check that BranchCell still returns a two-candidate cell whenever one exists, and that the fallback still returns a minimum-count cell. They should also build a grid with two bivalue cells, where the later one sits in emptier units, and confirm the later one is picked. Solutions of the existing puzzle set must not change, and a node-count comparison on hard puzzles would show whether the heuristic actually pays off.